The program 1 results code reaches into the shared state through bare coordinates. It reads and writes cells such as answers(kProgram, 14, 31), answers(kProgram, 15, 32) and testRating(15..17), and it compares the raw sex string against "m". Nothing at the call site says what a cell means: score, rating, body-mass index, body-mass class, overall rating or a working class value. Every rule that reads the sex repeats the "m" test on its own. I want this code to read and write those values by their meaning. Its behaviour must stay exactly the same.

Today EvaluateProgram1 computes the BMI and passes state.userSex into BodyMassClass1, which decides male by comparing against "m". The result goes into testRating(15). The BMI as a whole number goes into answers(kProgram, 14, 31) and the class into answers(kProgram, 14, 32). Test scores are read from column 31 of rows 1..kProgram1Tests. The fitness class goes into testRating(16), the combined class is kept in testRating(17), and the overall rating goes into answers(kProgram, 15, 32). Program1Record then reads the same column-32 cells back. The code is correct, but a reader has to know that column 31 is a score, that column 32 is a rating, and that rows 14 and 15 are summary rows.

This matters because other screens share the same cells. The conclusion code reads testRating(15) and testRating(17) and copies the column-31 scores into testRating(11..14). A typo in one index would silently desynchronise the two places. Naming the cells once in SharedState removes that risk. It also gives a single place that documents the layout and the "m" convention.

So SharedState gets named accessors. scoreOf and ratingOf cover a test's row. bodyMassIndex, bodyMassClass and overallRating cover the summary rows. bodyMassClassValue, fitnessClassValue and overallClassValue cover the testRating working slots. Each accessor has a reference form for writing and, where a const reader needs it, a const form. Program1Record takes a const state, so ratingOf, bodyMassClass and overallRating need const overloads. Sex becomes an enum with SexOf, which maps "m" to Man and every other value to Woman. BodyMassClass1 then takes state::Sex instead of a string_view, and the declaration in its header changes to match.

I considered leaving BodyMassClass1 on the string and only renaming the state cells. Keeping the string would leave the "m" rule scattered across callers. I also considered moving the values out of answers and testRating into real fields. That would change storage that ResetAnswers fills with -1, and that other programs and the history records probably rely on. Accessors over the existing cells keep every stored value where it is.

The edge cases are mostly about preserving behaviour. An empty or unexpected sex string must still count as a woman, and SexOf keeps that. The accessors must map to exactly the same row, column and slot numbers as before: 14/31, 14/32, 15/32, and 15, 16, 17 in testRating. The conclusion code must switch to the same accessors, including copiedScore(t) for testRating(10 + t), or the two sides could drift. The record keys stay kProgram*100 + t, +14 and +15, with the same values.

Tests should pin down the following. BodyMassClass1 with Sex::Man and Sex::Woman gives the same classes as "m" and a non-"m" string did. SexOf("") gives Woman. Each accessor aliases the same cell as the raw call, so writing through bodyMassClass(p) is visible at answers(p, 14, 32), and the same holds for the other accessors. Finally, an EvaluateProgram1 run should leave the state and the Program1Record entries unchanged compared with the current code.